The shape generator in the datagen tool has a small tidiness problem. A general-purpose flat-polygon helper is used only by the cube's face builder, so readers have to jump between two functions to see how a cube face is built and wound, for no reuse benefit. The project header is also included before the standard library headers, which breaks the include order used elsewhere. Please tidy this up: keep cube faces exactly as they are now, with the same vertices, winding, normals and tone, and leave no unused code behind.

At present `addFlatPolygon` takes a convex polygon's corners and a single texture coordinate. It sums the corners into `centre` and decides `flip` by checking whether the cross product of the first two edges, dotted with that centre, is negative. It then adds one vertex per corner with the shared (u, v) and fans triangles from index 0, swapping the last two indices when flipped. Its only caller is `addCubeFace`. That caller already computes the same `centre` sum to pick a tone through `cubeTone(unit(centre))`, `blankToneRadius` and `blankUv`, then hands the corners over. So the centre is computed twice, and the winding logic sits away from the one place that needs it.

I plan to fold the helper's body into `addCubeFace` and delete `addFlatPolygon`. I could keep the helper and pass it the precomputed centre, but with a single caller that only adds an interface to no purpose. The inlined code reuses the one `centre` for both the flip test and the tone. I'll move the explanatory comment onto `addCubeFace`, reworded so it talks about the cube's centre and its single tone. Before I delete the helper I still need to check that nothing else in the file calls it. It sits in the anonymous namespace, so no other file can.

The winding rule depends on the shape being centred at the origin, which the file's header comment assumes for outward normals. That still holds, because the summed centre points the same way as the real face centroid. Degenerate faces, where the first three corners are collinear, behave exactly as they did before. Corners with fewer than three points were never guarded, and this tidy-up doesn't change that. I'm also moving the `blank.h` include below the standard headers, into a group of its own.

Output must stay byte-identical. A good test generates the cube mesh and compares its vertex positions, UVs and triangle index order against what the current code produces. It should also confirm that every face normal has a positive dot product with that face's centroid, so that any slip in the flip condition is caught.